The group-folder picker in the XY+Z maker and the workspace's data-source dialogs should let users select several folders or files at once, and both should do it the same way. Each caller currently sets this up by hand, so the copies can drift apart. One shared, consistent behaviour is wanted.

In importArea::getGrFolderLoc, when mode equals needs.findFolders, the dialog is switched to a non-native Directory dialog, and setFileViewSelection is called with QAbstractItemView::ExtendedSelection so that several group folders can be picked. The data-source file does the same thing, but through a file-local helper, allowMultipleSelection, in its anonymous namespace. That makes two spellings of one rule. If one side ever changes the selection mode, the other would quietly keep the old one.

I'm moving allowMultipleSelection into its own header, import/widgets/multiple_selection.h, and including it from both files. I'm deleting the private copy and replacing the inline call here. After that, neither file uses QAbstractItemView directly, so its include can go from both. The helper probably still needs an implementation or inline definition next to the header, and the build files may need the new source listed. I'm keeping DontUseNativeDialog in place here, since the item-view tweak probably only works on Qt's own dialog. A test should check that the folder dialog still accepts several directories and that selectedFiles returns all of them.